In delta mode, each harmonica hole on the pad should show its keyboard key letter on a faint light cap so the key stands out. Right now the cap does not appear: the letter sits straight on the hole's near-black background, which makes the key hints harder to pick out. The cap should be visible on every hole, and a test should keep it that way.

The stylesheet gives QLabel#DeltaHoleKbd a translucent white background (rgba 255,255,255,40), a rounded border and padding. It also has a blanket rule, QFrame#DeltaHole QLabel, that sets every label inside a hole to a transparent background with no border. Qt picks between these by selector specificity. Both carry one ID, but the blanket rule has two type selectors and the cap rule has only one, so the blanket rule wins. The cap is cleared to the hole colour. I keep the blanket rule because the solfege and pitch labels need to stay transparent. The fix is to make the cap rule more specific by scoping it as QFrame#DeltaHole QLabel#DeltaHoleKbd. That outranks the blanket rule without !important and without setting a background in C++ code.

The test opens MainWindow, switches to delta mode and waits for the pad to show. It checks a few holes, including the "," key as well as letter keys. For each one it finds the DeltaHoleKbd child, grabs the hole and samples one pixel just inside the cap's left edge and one near the hole's left edge, with positions scaled by devicePixelRatio so HiDPI works. It then requires the cap's red channel to be at least 20 higher than the hole's. The message prints both colours so a failure is easy to read.